On Windows, the first start always takes its language from the user's display language and ignores LC_ALL, LC_MESSAGES and LANG. Programs ported from Unix, and wine, set these variables and expect them to win. The first of them that is set should decide the language on every platform.

Today userLanguage on Windows goes straight to GetUserPreferredUILanguages with MUI_LANGUAGE_NAME and returns the first display language, such as "de-DE". It never reads the locale variables, so on Windows the header's promise only covers Linux. The first-start language test exists only inside the Linux block. I want the Windows version to check LC_ALL, LC_MESSAGES and LANG first, in that order. The first one that is non-empty is returned as it stands, so a caller gets "de_DE.UTF-8" just as on Linux. Only when all three are empty or unset does it fall back to the display language. An empty value has to count as unset, because the test clears variables by setting them to "". A value like "C" is returned and then rejected by the language matching, which gives French. That matching probably already copes with underscores, @ and codeset suffixes.

I read the environment with std::getenv, which needs cstdlib. I also need to rewrite the header comment, and move aFirstStartSpeaksTheUserLanguage out of the Linux-only block so it runs on Windows too. Its cases cover three things: the order LC_ALL before LC_MESSAGES before LANG, "C" and unknown languages falling back to French, and the toolkit's "&Yes" following the chosen language. After the test it restores LANG to C.UTF-8 and empties the other two.